Mouse zooming and panning on the chart work from the axis objects' own minimum, maximum, scale and pixel positions. With layout now computed separately from the axis settings, those values no longer match what is on screen, most visibly for axes whose ends follow the data. Dragging, wheel scrolling, rubber-band zoom and axis click detection should use the range and pixel mapping of the frame the user actually sees. Otherwise a pan or zoom on an automatic axis jumps to a range unrelated to the displayed one.

Right now the zoom controller asks each TChartAxis for everything. InAxisClickArea reads StartPixel, EndPixel, AxisLinePos and LabelsPos from the axis. ScrollByPixels converts a pixel distance with axis.Scale() and shifts axis.Minimum() and axis.Maximum(). Wheel computes its offset from the same two values. ZoomToRect maps the rubber rectangle through axis.PixelToValue and animates from axis.Minimum()/Maximum(). Move receives only the axes rectangle. All of this assumes the axis object carries the computed state of the last paint.

That assumption no longer holds. The layout now lives in its own TChartLayout, with a TAxisLayout per axis holding the computed Minimum, Maximum, Scale, line and label positions. The chart keeps the layout it painted as its screen layout and drops it on Invalidate. The axis keeps only its settings. For an automatic end, axis.Minimum() or Maximum() is then just whatever the setting holds, not the data-driven value on screen. So a drag on an automatic axis would start from the wrong range, and pixel-to-value conversion would use the wrong scale.

I'll pass the screen layout into Move, Release and Wheel, and through them into ZoomToRect, ScrollAxis and ScrollByPixels. Pixel work (click area, PixelToValue, scale) then comes from the TAxisLayout. For the starting range I'll add a small helper, CurrentRange. It takes each end from the layout when that end is automatic (Automatic() or the per-end AutomaticMinimum/AutomaticMaximum) and from the axis setting when it is fixed. One alternative would be to recompute a layout inside the zoom code, but the mouse coordinates refer to the painted frame. A fresh computation for some other target could differ, so the painted layout is the right reference. Another alternative would be to write computed values back into the axis, but that would blur settings and layout again. Wheel now loops over LeftAxisIndex and RightAxisIndex, so the right TAxisLayout can be paired with each axis.

Edge cases come next. An axis with only one automatic end has to mix sources, which is why the choice is per end. A hidden axis gets Minimum/Maximum copied from the settings in ComputeChartLayout, so CurrentRange yields the settings either way and nothing shifts unexpectedly. The subtler case is repetition within one event: the animated zoom steps and the multiple wheel notches call CurrentRange repeatedly against the same unchanged layout. After the first SetAxisRange, the range must come from the axis. I need to confirm that SetAxisRange leaves both ends fixed. Otherwise every step would restart from the stale layout values and the animation or multi-notch scroll would collapse to a single step.

Beyond this file, the header needs the new signatures and the CurrentRange declaration, and it has to include the layout header. TChart's mouse handlers must pass the screen layout, and should probably ignore events when none exists yet. Its hit test for Press should go through InAxisClickArea with the matching TAxisLayout. RepaintNow already goes through Invalidate, so each animation repaint recomputes the layout.

Tests should pin down several things. A horizontal drag on an automatic bottom axis shifts the displayed data range by the layout scale times the pixel distance, not the stored settings. An axis with automatic minimum and fixed maximum scrolls from the mixed range. A rubber rectangle maps to values through the layout's pixel mapping, with the lower screen edge giving the smaller vertical value. The wheel offset derives from the displayed range. Click hits are judged against the layout's line and label positions. A multi-notch wheel or an animated zoom also needs a test to show the steps accumulate.